The startup-measurement program keeps its own private reader for the process's resident memory, read from /proc/self/status. Other test and benchmark programs duplicate small helpers of this kind. The test programs should share one copy of this memory reading, so the measurement logic lives in one place and the startup tool stops carrying its own.

Right now this file defines residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it. It returns -1 if the file won't open or the line is missing. measureMemory() calls it before and after building and showing MainWindow and prints the difference. QFile is included here only for that helper. Meanwhile the shared testsupport module is gaining residentKiB, readFile and writeFile, with the same body and the same -1 contract. I could keep a local copy or pull the function in with a using-declaration, but calling testsupport::residentKiB directly at the two sites is the simplest move. It also makes it obvious where the function comes from.

So I delete the local function, include testsupport.h, and drop the QFile include, since nothing else in this file probably needs it; I'll confirm that. The build has to link this program against the testsupport sources, which still needs checking. The printed output should stay identical, including the -1 fallback on systems without /proc. A quick check is that the measurement still prints a positive before and after value on Linux.